The renderer's entry points read the frame buffer, depth buffer and viewport from hidden global state. A test's guarded desktop frame therefore only counts once it has been bound to the renderer's frame short-cuts. Tests should be able to hand a guarded desktop frame and a depth buffer to the renderer explicitly, the way a real desktop program would, instead of going through globals.

Today this header's BindGuardedFrame sizes the guarded block for a width x height desktop and fills the guards. It also binds the global `frame` short-cuts from render/frame_target.h to it, with windowRect and the client area both covering the whole desktop. The renderer is becoming a `renderer` namespace. There, FrameViewOf and DepthViewOf read an explicit FrameTarget carrying pixels, pitch, width, height, depth, depthStride and depthEntries, so a global binding no longer reaches anything. I keep BindGuardedFrame for sizing and guards. The window geometry stays on the struct the way a desktop program would hold it.

For the renderer I add TargetOf, which forms a FrameTarget over the frame plus a caller-supplied depth pointer and entry count. Its depth rows are windowRect's width apart, because DepthViewOf uses depthStride as both stride and column count. The renderer now rejects null depth and non-positive strides and clamps negative entries to zero, so a guarded-depth test can pass a short buffer. The include switches to renderer/renderer.h, with using-declarations for IntPoint and Rect. Tests should still check that the guards stay intact when drawing through such a target.